When a sound-matching run fails, the user sees only the generic "processing failed" message with no hint of why. A run can also silently overwrite existing result files, or write a huge result without asking. The UI should explain failures, ask before replacing existing results or writing very large ones, and allow the user to cancel.

This file holds the test double for the user-prompt interface. Today TestPrompts only overrides ShowMessage, OpenFile and the folder picker, and it records shown messages as caption, text, icon and thread. The prompt interface is gaining a detailed-message call, plus a yes/cancel question that carries details and a custom label for the "yes" button. The double has to implement both, or the tests will not build. ShownMessage gets a details field, so a test can check that a failure's cause reaches the user. A new Question record keeps the caption, text, details and yes label of each question asked.

For the answers I follow the existing fileAnswers pattern: askAnswers is a queue, and an empty queue counts as Cancel. A test that does not expect a question is then simply declined instead of hanging. The results-window test, which starts a second run over existing files, now has to supply "Replace". Tests should pin down that declining leaves the old files untouched and shows no failure message.